The Manager window's destination field and its Set, Move abs and Move rel buttons mishandle values that are no motor position. The check that runs while the user types accepts "nan", "-nan", "inf", "-inf" and "1e39" as numbers, even though the scan is single precision and 1e39 does not fit in it. Destinations whose steps do not fit in 32 bits are passed on as well, so the motor, its target or its requested destination can end up with garbage. The check should complain about such texts. Set and both moves should show the command's usual failure box and leave the motor, its target, the table row and the requested destination as they were.

The destination check on EbDestination scans the leading number of the text. It complains only when nothing scans, so "", "12", "-3.5e2" and "12abc" pass and "abc", "-" and ".x" are refused. The trouble is that the scan also accepts "nan", "-nan", "inf" and "-inf", and that "1e39" overflows the scan's single precision to an infinity. None of these is a number the user can mean as a destination, yet today they pass without a word. I want the check to keep its current lenient behaviour for ordinary numbers and trailing junk, and to complain with "Value must be number!" whenever the scanned value is not finite.

The deeper problem sits below the window. Turning a distance in units into steps probably converts to a 32-bit count with no range check. NaN, the infinities and huge values then give undefined or wrapped step counts, and the motor may move, or its target or saved requested destination may change, to nonsense. Putting the refusal in the library, in every function that converts units to steps (SM_SetDestination, SM_Move, SMN_Move absolute and relative), is better than adding more checks to each dialog. The other callers, such as the plugin move wrappers, then fail in the same way, and the window needs nothing new: it already shows "Can't set destination for motor X!" or "Can't move with motor X!" when a command returns false. One visible difference is Set with "inf": that path converts the text on its own and already reports "'inf' is not a valid floating point value.", so the box the user sees there comes from that conversion and not from the library.

There are edge cases. A relative move must be judged on the sum with the requested destination, not on the distance alone, so a relative 3e8 may fail even though an absolute 3e8 might be judged differently. Both ends of the 32-bit range count, so "-3e9" must fail just as "3e9" does. When a zero is set, the raw target is steps plus zero, and that sum has to fit too. Whatever the failure, nothing may change: the motor is not started, the target stays, the requested destination is not touched and no file is written.

For the window, I'll extend the destination-check test with the non-finite texts and "1e39", all expected to complain while the text itself stays. A new test then sets the destination to 1.5 and tries each bad text with Set, Move abs and Move rel. For each one it pins down whether the typing check complained, the single expected failure box, an unchanged Destination cell, row image index 1, a motor that is not running, and SM_GetTarget still at 1.5. At the end, a relative move of 1 must land at 2.5. That proves the requested destination was never overwritten by the refused attempts, and the move must then run to a stop cleanly.

Beyond this window, the library tests need the exact step boundaries with and without a zero, and the plugin wrappers need their failures logged. The motor setup dialog's number check should also refuse NaN and infinities for coefficient, offset and length. I'll cover those alongside.